The Python binding now takes a beam energy for `q`, in MeV or in MeV per nucleon. It must turn that into keV exactly as the CLI does, with the same per-nucleon rule and the same limits and messages. Otherwise the two front ends would disagree about what energy a user gave.

Today the CLI's `BeamKeV` does all of this itself. It refuses a per-nucleon energy for a beam that is not a nuclide. It multiplies by `beam.A` when the energy is per nucleon. It moves the decimal point with `FullValue(MeV, 3)`, then checks `reaction::BeamEnergyError`. None of that is reachable from the Python side. The binding's `Q` passes a `BeamEnergy{energy, perNucleon}` to `AnswerQ`, and that path would need the same conversion. Copying the block into the binding would let the two copies drift apart.

So I move the logic into the reaction layer as `reaction::BeamKeVOf`, next to `BeamEnergyError`. It returns a `Result<double, Error>`, and I use `ScaledValue` from the decimal formatting code for the exact point shift. The CLI then only unwraps the result and returns the error's message. A test should pin down three things:
- the non-nuclide /u message text, which is unchanged;
- 1.8806 MeV coming out as exactly 1880.6 keV;
- the per-nucleon scaling by A.
It should also check that an energy above the limit still fails through `BeamEnergyError`.